The signal-file header mixes naming styles. Its constants are written in upper case with underscores, and the enumerators of SignalValueKind are plain lower-case words. In the same file, kTradeAction already uses the k-prefixed style. The code that reads and writes signal files, and the history view, have the same mix. I want every constant and enumerator in this code to follow the k-prefixed convention, so a reader can tell a constant from a macro or a function at a glance. The signal file format, its keys and its limits must stay exactly as they are.

Today the header describes the signal file layout with SIGNAL_FILE_FIELDS, a table of 22 key/kind pairs from VER to MLEVEL. Beside it sit SIGNAL_FILE_LINES, taken from the table's size, SIGNAL_FILE_VERSION at 3, and SIGNAL_PROVIDER_MAX at 24. The kinds are the scoped enumerators version, integer, text and real. Right next to these, kTradeAction is already in the k style. The contract check and the writer both go through this table, so the table is the single source of truth for the format.

Nothing here is broken. The problem is readability, and it comes from conventions that drifted apart. Upper-case names read like preprocessor macros. The lower-case enumerators also look the same as the LineBuilder methods version(), integer(), text() and real() in the writer. A line like line(SignalValueKind::version, ...) inside version() makes you look twice.

I will rename rather than add aliases. Aliases would leave two spellings of each name and let the old style creep back. Only the identifiers change. The key strings in the table, the version value 3, the limit 24 and the order of the fields stay the same, so any file written before or after has identical bytes. I am applying the same rule across the touched code, not just this header. In the checker, that means check_line's switch, the PROVIDER length test in check_header, and the line-count loop in check_signal_file. In the writer, it means LineBuilder, signal_provider_text and signal_file_path, whose FILE_PREFIX becomes kFilePrefix wherever that is declared. In the history view, it means HDAILY, HTREE, RANGES, the local NAMES array, and the ShownColumns enumerators, which go from DATE through LOTS to kDate through kLots. For TP1 to TP4 I keep the digits in a form like kTP1.

There are a few edge cases. ShownColumns::Column is an unscoped enum, so its new names must not clash with anything else in that class or the anonymous namespace. Its static_assert ties the NAMES count to LOTS + 1, so it has to follow the rename to kLots, and so does the std::array size in index_ and filled(). The comment above LineBuilder still says "in the order of SIGNAL_FILE_FIELDS" and is worth a look so it does not point at a name that no longer exists. I also need to search the rest of the project, including tests and any other reader of these files, for uses of the old names. Anything missed will fail to compile, which at least makes it easy to find.

Since behaviour must not move, the tests should pin down the format rather than the names. A file produced by signal_file_text should pass check_signal_file. It should have exactly 22 lines with VER=3, and its keys should appear in the table's order. A PROVIDER longer than 24 characters should still be rejected, and the wrong line count or wrong VER should give the same failure messages as before. For the history view, the column lookup by header name should still find date through lots. The static_assert guards the count at compile time.